Values bound into a statement should reach the database as exactly what they are and read back the same way. A null string must be stored as NULL, not as empty text. An empty string must stay empty text, not become NULL. Integers, including ones beyond 32 bits, and reals must be stored as numbers. Text with quotes or characters outside the basic plane must come back unchanged. This must hold every time the same statement text is run again with different values. Nothing checks this today, so a slip in how values are bound could quietly corrupt stored records.

The test class already drives the data layer through Module1::ExecuteCommand and Module1::ExecuteSQL with bound value lists. It checks that a failed statement is not kept broken and that no messages reach the fake ui. What it never checks is how individual values survive the round trip. Several cases are easy to lose. A QString() versus an empty QString is one. A QVariant holding an int versus a qlonglong beyond 32 bits is another, as are an invalid QVariant and non-ASCII text. Because statements are probably kept and reused by their text, one insert run with different kinds of value in turn is the case most likely to go wrong.

I want a data-driven test that runs the same insert into ydb for ydID, ydName and ydmz on every row. Each row then reads the record back with a select that also asks the database "ydName is null". That last column matters because it judges NULL on the database side, independent of how the reader maps NULL into a QVariant. For the name I compare nullness and rows->text(). For the area I expect a NULL when the bound value is invalid, and otherwise a QVariant of type Double whose number() equals what went in. That holds even when an int 3 or 1<<40 was bound, since the column probably holds reals. The rows cover text with a Chinese name and a single quote, empty text with an integer, and a null string with a 41-bit integer. They also cover a fully invalid value for both columns, and a character past the basic plane with a negative real. Each row ends by requiring ui->messages to be empty, so a failure cannot hide behind a shown message.

Every row inserts the same ydID. That only works if the table is cleared between data rows, which the per-test setup probably does, but I still need to look. If the test fails, the fix belongs in the binding code, not in the test's expectations.